The NCO lookup table is built as a full wave of cosine/sine pairs, 2^20 entries. That costs megabytes of memory, cache pressure on the hot signal path, and millions of trig calls on first use. I want a much smaller table that gives bit-identical cos and sin values for every 20-bit index and the same 2^17 − 1 amplitude, so simulation output does not change.

Right now `ncoTable()` lazily fills a static vector of 2^20 `Phasor`s. Each one holds two int32 values, so that is about 8 MiB. Each entry is `std::round` of `(2^17−1)` times the cosine or sine of `2πi/2^20`, and `ncoPhasor` indexes it with `phase >> 12`. Building it takes two trig calls per entry. The signal path is now splitting port and channel work into parallel jobs, so a table that large thrashing the cache is worth cutting. Cosine has quarter-wave symmetry, so I will store only `round(A·cos)` for i = 0 … 2^18, which is 2^18 + 1 entries. The extra entry is needed because the mirrored quadrants read `quarter[kQ − r]` with r = 0. Quadrants map as +q[r], −q[kQ−r], −q[r], +q[kQ−r]. Sine is cosine at `(idx − 2^18) & 0xFFFFF`. This keeps a single table, not separate sine and cosine halves. Computing trig per call would be too slow for the inner loop.

The subtle edge is rounding. `round(−x)` equals `−round(x)` for half-away rounding. But the floating cos at a mirrored angle can differ in its last bits from the directly computed value, and that only matters near a .5 tie. So I will keep a function that computes the entry straight from its definition, `ncoTableEntryDirect`. A test should compare all 2^20 indices, for both cos and sin, against that function. The symmetry assumption then rests on that test rather than on argument. The header's `ncoPhasor` changes to use the quarter table. Any other callers of `ncoTable()` still need a look.